While 7-Zip extracts a multi-volume archive, we keep checking how far it has read so that finished volumes can be freed early. Every check currently walks through all of 7-Zip's open descriptors under /proc, resolving each link and reading each position. 7-Zip holds the whole volume set open, so on large sets this repeated full scan is wasted work. We want the same early release of volumes, but each routine check should cost about one descriptor look-up instead of a full sweep.

Today `VolumeRelease::Check` bails out early if stopped, if all volumes are done, or if the next volume is not before the headers. Otherwise it builds a path-to-position map from `platform::OpenFiles::Of(pid)`. That means a readlink for every descriptor 7-Zip has, and an fdinfo read for each one that names a path. Then it releases volumes in order while their position has reached their size. Since 7-Zip opens the whole set at once, most of that sweep repeats the same answer on every poll.

My plan is to remember 7-Zip's descriptor for each volume. `Entry` gains an `fd`, and a `FindDescriptors` pass fills in the descriptors for every volume from `released_` onward, saying whether the next volume to free was found. After that, a check only asks for that one volume's position through a new `OpenFiles::PositionOf`. That call re-reads the link and compares it to the expected path, because descriptor numbers get reused. If the descriptor is unknown or now names something else, I clear it and rescan. If the volume still is not held, I return without releasing anything. Otherwise I go round the loop again. I fold the stop and `beforeHeaders` conditions into the loop itself. The unlink-then-empty release step stays as it is. I factor the readlink and "pos:" parsing into shared helpers so both paths use the same logic.

Tests should pin down a few things. Volumes are freed only once their position reaches their size, and in order. A volume that is not yet open frees nothing. A descriptor that was closed and reused for another file never counts as progress on the volume.